The list windows that pick a row each set up their sortable grid by hand, with the same steps copied from form to form: bind the data set, hook the sorter before sizing, list the columns by field name, stretch the last column. The tax form should get its grid the same way as the others, from one shared place. Then the ordering rule and the look are defined once and cannot drift between windows.

Today TTaxForm::FormCreate binds m_grid to ds, calls tarvex::GridSorter::AddGrid before the columns are set so the titles leave room for the sort mark, sets name, description and value as columns with empty titles, and stretches the last section. TAttributeForm repeats the same four steps for both of its grids, and its value grid does it without the comment. The ordering matters, because AddGrid has to run before the columns are sized, and every copy is a place where someone could swap the steps. So I want one inline helper that takes the grid, the rows and a list of field names. It goes in the header that already gathers what the picking list windows share, and that header becomes PickingLists.h instead of PickingRun.h.

Passing plain field names fits these forms, because each column here has an empty title. A form that needs custom titles would still call setColumns itself. The helper pulls in QHeaderView, so the forms can drop that include. Other users of the old header name probably need the same rename, which still needs a check. The row painter for the primary rate stays in the tax form, set after the columns. A test should check that the grid has exactly the three columns in order, sorts on a title click, and stretches its last column.